When a device rewrites its rows faster than the monitor refreshes, the indicator refreshes its view once for every batch it receives. Every refresh costs a repaint, so a chatty device makes the widget repaint far more often than anyone can see, and the event loop pays for frames that never reach the screen. A reset also goes straight to the model instead of joining that batching. The view should refresh at most once per screen refresh period. It must still end up showing exactly the last rows the device sent, and an isolated change should still appear promptly.

Today scheduleRefresh emits contentChanged and, unless m_refreshPending is already set, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls m_model.refresh(). This merges the parts of one batch that arrive within a single pass of the event loop. It does nothing to stop a new batch in the next pass from causing another refresh. reset() goes around this entirely and calls m_model.resetModel() at once. A device that resets and rewrites four rows every couple of milliseconds therefore drives a model notification, and then a paint, for nearly every batch.

I want to replace the queued call with a single-shot QTimer that has Qt::PreciseTimer set and a QElapsedTimer started at each refresh. requestRefresh returns early if the timer is already active. Otherwise it starts the timer for the frame period minus the time since the last refresh, clamped at zero. A first change, or one that comes after a quiet spell, still fires on the next pass as before, and a stream of changes is spaced one frame apart. Coalescing on paint events or only on the viewport would not help, because the model notifications themselves are the cost. Tying the rate to the screen instead of using a fixed constant follows high-refresh monitors. framePeriod reads screen()->refreshRate(). It falls back to 60 Hz when there is no screen or the rate lies outside 20 to 250 Hz, since drivers can report zero or nonsense.

A reset has to become a pending flag, m_resetPending. The following refreshView then calls resetModel instead of refresh, so a reset and the row writes after it collapse into one model reset. Refresh and reset are not cleared separately: the reset takes the place of the refresh because it already covers every place. The header comment must now describe the per-frame limit, and reset() needs a comment saying it takes effect with the next refresh. The QMetaObject include goes away, and QTimer, QElapsedTimer, QScreen and chrono come in. The benchmark currently flushes MetaCall events to run the pending refresh. That no longer works with a timer, so it should just repaint the viewport.

One edge case is that the period truncates to whole milliseconds, so 60 Hz gives 16 ms, slightly under the true frame. The test allows 1 ms of slack for this. Another is that the last batch of a burst must not be lost: because the timer stays armed until it fires, changes made while it waits are picked up when it runs.

The test should push 60 screens from the worker, each a resetView followed by four setCells, with a 2 ms sleep between screens. It waits until the last painted rows equal the final screen's rows and checks that the last notification carries them too. The ScreenWatcher records a timestamp for every dataChanged or modelReset. Consecutive gaps must be at least the screen's frame period less 1 ms, using the screen's reported rate or 60 Hz when that is not positive. The window has to be exposed first so that screen() and painting are real.